Building with stricter warnings enabled reports needless copies and unused state. In the large-ispec test helper, the name-profile records are copied one by one while being gathered. The build should be warning-clean and produce exactly the same profile output.

When `setup.nameProfile` is set, `BuildLargeIspec` walks a braced list of four `std::string` records and appends each to `profiles`. The loop variable is declared as `const std::string` by value, so every element of the initializer list is copied once into the loop variable and then copied again by `push_back`. Modern compilers probably flag this with a range-loop-construct warning. The fix is to bind the element as `const std::string&`. The elements of an initializer list are already const, and their backing array lives for the whole loop, so a reference is valid and drops the extra copy. I could instead use `insert` with the list, but that reshapes the code for no gain. The same warning pass also covers the unused `index_` member in `EntryCursor`.

Behaviour does not change, so no new test is needed. The existing tests that build a large ispec with `nameProfile` on should still write the same profile text, with records in the order `BYNAME`, the name record, `NAME`, `KEYNO`.